Some units have two sections, and both are printed on one schematic sheet. The data describes this as a second page that is a twin of the first. It has no picture of its own, and its elements mirror the first page's elements one for one. Today every page is laid out independently, so section 2's wiring lands wherever its own layout puts it instead of on the printed sheet. Section-2 elements should take exactly the strokes and hover areas of their section-1 counterparts. Shared elements such as the train wire should be drawn once. Mismatched pairs should be reported.

Right now LayOutSchematic loops over pages 1 to lastPage and runs PageLayout on each one. It tries lead-ins first and falls back to no lead-ins when the plain-wire count goes over the page's target. Each page gets its own picture, strokes and label boxes. Strokes go to AfterStep through a stepOf map that keeps only the first registration of each element id. A page that stands for the second section of a unit over another page's picture therefore gets an unrelated layout, and its strokes won't sit on the bitmap the user sees.

The data now carries TwinOf per page and a WithoutTwin list. I'd rather not teach PageLayout about twins. I'll keep the independent layout as it is and build the twin page from the base page's result. So I'll pull the existing per-page logic out into a LayOutPage helper, which also grows the picture to at least the data's page size, and add a second path for twins. The main loop runs in two passes, non-twins first and then twins, so the base page is always already laid out. I'll keep the results in a map keyed by page. A twin of a twin is refused with a problem rather than chased. The twin's picture stays empty; the test expects page 2's picture width to be 0 and page 1's to be at least the data's size.

To pair elements, I'll walk Steps in order and take the first registration of each id. Elements drawn only on the twin page are "own". Elements drawn only on the base page, and not listed in WithoutTwin, are "baseOnly". Pairing by position in step order is simple and matches how the fixtures register section 1 then section 2. If the counts differ I report it and pair as many as I can. For each pair I check that EffectiveSymbol matches. I also check feeding: the twin's feeder should be the twin of the first element's feeder. Self-feeding counts as 0. I only complain when one side's feeder is actually part of a pair, so feeders shared by both sections don't trigger false reports.

Strokes are copied from the base. A paired owner is renamed to its twin. Owners in WithoutTwin are dropped, and so are elements drawn only on the base page. Elements drawn on both pages, like train wire 311, keep their strokes. Labels come in two kinds. A device label with no elements reuses the base box with the same text. An element label maps its elements back through baseOf and reuses the base area with that element list. Failing that, I build a box around the twins' strokes, padded vertically to at least SymbolHalf around its middle. If there are no strokes at all, that's reported. Finally I collect the stroke specs the data gives for the twin page and run Balance against them. This way stroke-count checking still applies to twin pages.

The other thing that has to change is how strokes attach to steps. An element can now be registered more than once, for instance in conditional stretches. Its strokes have to follow every registration, so stepOf becomes stepsOf, a vector of step indices, and each stroke goes into all of them. That way whichever registration is live at run time shows them. The unordered_set include is needed for the WithoutTwin lookup.

Tests should pin down that each listed pair's page-2 strokes equal its page-1 strokes exactly, with 311 paired with itself. The untwinned lamp 1512 should appear only on page 1. Every page-2 stroke should belong to a section-2 element or the train wire. Label boxes of the twinned labels should match their section-1 boxes. Only page 1 should have a picture. A fixture edited so a pair differs in symbol or feeding should produce the corresponding problem.